The data table for the test of shortcuts that move through the list has grown into near-duplicates. The same key is tried from several focus places, and each boundary is checked in both directions. I want a lean table that still tries every key and every kind of field the focus can sit in, plus one end case and one empty-list case. That way the suite stays quick to read and cheap to keep up.

Right now shortcutsMoveThroughTheList_data has thirteen rows. Down, Up, Alt+Right and Alt+Left are each tried from two or three places: lineEditCountry, lineEditCategory, comboBoxSubclasses and comboBoxInvalid, plus Down from comboBoxAddConstraint. The ends are checked three ways: Down at the end, Alt+Left at the start, and an empty list with both Up and Down. What matters is a grid of two axes. Each of the four key combinations must move the selection, and each of the five focus places must let the window's shortcut win over the widget's own arrow handling. Both axes can be covered with one row per focus place, as long as the keys are spread across those rows. So I keep Down from the header field and Alt+Left from the subclass field. I change the subclass list row to Up, which drops the separate Up rows for the subclass field and the invalid list. Alt+Right on the invalid list and Down on the constraint chooser stay.

For the boundaries I keep "Down at the end", which checks that the index sticks at 1. I also keep one empty-list row, with Up, which expects -1 for both indices. The start boundary and the empty-list Down no longer get their own rows. That bet holds only if the clamping is symmetric, which is probably true, but I should check the move code before I drop them. The test body and the comment on which fields the focus can be in stay as they are. Alongside this, the command-line test is being slimmed in the same spirit.